The test sources do not follow the project's formatting conventions. In the Startup test fixture and its tests, several lines run well past the column limit the rest of the code keeps to. These include one-line helper bodies, long expected-value vectors, SQL strings and range-for headers. Access specifiers are also flush left rather than indented. The same drift shows up in the sibling test files. I want these files brought into line with the formatter's output so diffs stay clean and reviews stop tripping over whitespace. No test behaviour may change.

Right now the Startup fixture declares `protected:` at column zero. Its helpers `get`, `caption` and `tabVisible` each sit on a single line with the body inline, and several of those lines are long. In the tests, a few statements also overflow: the `EXPECT_EQ` on `echo->calls` against the four-host vector, the `EXPECT_EQ` on the version scalar, the `firstTopic` initialiser, and the two range-for loops over the control names. The other test files show the same shape. In Pages, SideTabs and CategoryTree the specifier is at column zero, the helper bodies are inline, and long SQL literals and `dynamic_cast` expressions run long. Their includes are also slightly out of order: `ui/Menu.h` comes before `ui/Image.h`, and `db/Query.h` comes before `browse/FeaturePages.h`.

The cause is simply that these files were written or edited without running the formatter, or under different settings. None of it is a logic problem. The fix is to apply the project's style mechanically. That style indents access specifiers by two spaces and wraps at a column limit, which I take to be around 100 judging by where the breaks fall. Function bodies that no longer fit become braced multi-line blocks. Long calls break after the first argument and align the continuation under the opening parenthesis, or, when the first argument does not fit, break right after the opening parenthesis with a four-space continuation indent. Long initialisers break after the `=` with a four-space continuation indent. Range-for headers break after the colon.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next formatter run would churn them again. Running the formatter over each test file is the more honest move, since the output is deterministic. Short one-liners that still fit stay as they are. In Startup, `progress()` and `usageRows()` are examples, and they remain single lines. It also means accepting the include reordering in the sibling files. That is harmless here because these headers are self-contained test includes, though I should still confirm the build is happy with the new order.

The one thing to watch is that wrapping must not alter string contents. The concatenated SQL literals in Pages and SideTabs are split at existing adjacent-literal boundaries. Each piece keeps its trailing space, so the joined statement is byte-identical. The `"Version 2.1 "` expectation keeps its trailing space too. Nothing else changes in Startup: the control name lists, the expected captions and the `<< name` diagnostics all stay the same.

Beyond these four test files, other tests in the suite probably carry the same drift and could go through the formatter in the same pass. I should check whether a formatter config is checked in. If not, one should be added or confirmed, so future runs reproduce this layout rather than fighting it.

For verification, no new test is needed, because the contract is "no behavioural change". The existing suite should build and every test should pass exactly as before. That includes the Startup online and offline flows, the Pages paging cases, the SideTabs short-page case and the CategoryTree double-click case. A second formatter run over the touched files should produce no further edits. That pins down that the layout is now stable.